The fuzz harness for the port-scanning library runs its scans with no particular program current, so the library's output goes wherever the default process sends it. On Windows these scans run inside a windowed companion program, where anything the library prints reaches no console. The harness should run each input's scans inside such a windowed program, so that the library behaves as it does in the field. The program must also be torn down cleanly, before the simulated machine shuts down and without outliving per-thread state at process exit.

Today LLVMFuzzerTestOneInput builds a static winsim::Machine and snapshots the booted registry. It then applies records, sets the platform to Win9x and calls fnGetPortsInUse and the port name list functions. It checks that winsim::um::CurrentProcess() holds no local blocks and restores the registry. Nothing ever makes a specific process current, so the scans run in whatever process the simulator defaults to. That is probably a console-like context, not the windowed Assistant the library really runs under, so output paths that behave differently without a console go unexercised.

I want a process record for the Assistant, created once with winsim::um::CreateProcessRecord and an executable path under Program Files. I wrap it in a small non-copyable class that holds the shared_ptr. Its destructor calls End(0), because the machine waits for every program when it stops. Declaring the static after the machine means it is destroyed first, so the process has ended before the machine's destructor waits. I considered setting the process current once and leaving it that way. The catch is that a thread's current process must not outlive the thread's own storage at exit. So I enter it just before the scans and clear it with SetCurrentProcess(nullptr) after the LocalBlocks check, before the registry restore. The leak check then looks at the Assistant's blocks, not some default process.

Early returns need care. The size guard returns before Enter, so that path is fine. Any trap between Enter and Leave aborts anyway. I should still check whether CreateProcessRecord needs a machine to exist, which would explain why the static order matters at construction too. A test should confirm two things: output the library prints during the scans goes nowhere visible, and repeated inputs leave no current process set between runs.